At the chute the handling module loses track of tags under real use. If the reader sends a tag while a question box or a picker is open, that tag is handled at once, in the middle of the previous one, instead of waiting its turn. Esc closes the module, and it also closes the weighing and the task card, silently dropping what was typed. The module should process every tag once, in the order read, even while a box is open. Esc should not close anything that holds an entry. Ctrl+F or the window's close button should close the module, asking first (message 158) when a weighing, an event or changes to the animal are still open, and saving them if the answer is yes. If the next tag arrives before the electronic weighing has a weight, the weighing should end unsaved, with message 24. The weighing card should show the two latest previous weighings. Screen readers should announce each field's label.

Today every tag from the reader, from edTAG or from a picker goes straight into ProcessarTag. Processing a tag can open a modal box: a yes/no question, a picker, or a save's message. That box runs a nested event loop, so the reader's next line is delivered during it and ProcessarTag runs again inside the first call. The second animal is handled while the first one's question is still unanswered, which is how the order breaks. Refusing tags while busy is no fix, because a tag the user does not see again is lost, and the bench's long run requires that none are lost.

My plan is a queue on the module: a QStringList m_fila and an m_ocupado flag. receberTag appends the tag and drains the queue only when nothing is busy. processarFila takes tags off one at a time. emSequencia wraps any action that may open a modal box, sets the flag around it and drains afterwards. The pickers use it, and so does the event dialog's F1. Its confirmar can show a message, so it is wrapped too. ProcessarTag remains the direct path. tagsNaFila exposes the queue's length so a test can watch tags wait. I prefer this to pausing or disconnecting the serial port during boxes, which risks losing bytes and leaves the reader's buffering in charge of the order.

Esc is the second issue. QDialog maps Esc to reject. On the module I override reject to do nothing, so Esc leaves it open. Because QDialog's own close handling probably goes through reject as well, I also override closeEvent, so the window's close button takes the same path as Ctrl+F. In DialogoManejo, an m_escFecha flag lets the weighing and the event dialog swallow an unmodified Esc. Esc with a modifier still falls through. In those dialogs Ctrl+F needs to mean "close the module", not "close this card", so I add an aoCtrlF hook that tecla calls when it is set and otherwise falls back to close(). F2 on the event dialog still cancels.

fechar processes the tags already queued first, so nothing read is dropped. Then it checks haPendencias: the weighing or event dialog open, or the current animal's columns changed. If anything is open it asks with 158, and on yes it saves everything dated today and closes. With nothing open it simply closes. What happens on no needs to be settled in the source file; presumably the module stays open. To save an open card the module must know which card it is, hence the cartao() accessors on both dialogs.

The weighing also needs an end for when the next tag arrives before the indicator settles. peso() returns 0 in that case. terminarSemPeso closes the card without saving and reports 24. The card grows a second row of previous weight, date and gain. In the source file, labels become buddies of their fields so screen readers announce them.

Tests should pin down several things. A question answered while the simulated reader keeps sending, with the queued tags processed afterwards in order. Esc leaving the module and both cards open. Ctrl+F with an open weighing asking 158 and saving. An electronic weighing that never settles ending with 24 and no row. Each field's accessible label matching its caption.